In the main window's game list, a game's name of up to 20 characters does not always show whole. Wide names, such as twenty W or M, or accented names with spaces like "ÉPÉES ET SORTILÈGES", get cut at the list's edge, so the user cannot read which game they are choosing. Every allowed name should fit in the list. A name too wide for the list should be drawn in a smaller font that still reads, and its tooltip should give the name at ease. Short names should keep the list's own font and need no tooltip.

Today NameDelegate, the delegate on the game list (ui(f).LM[0], a ChoiceList), decides what text to show. Its displayText passes the name through names::shown. It also gives a sizeHint and, through toolTipFor, a tooltip that it measures against the room the style leaves. But it draws every item in the list's font. A name can be as long as 20 characters, and with wide glyphs it can need more horizontal room than the viewport gives. The style then elides the text or clips it.

I want to shrink the font for each item, inside initStyleOption, because that is where the option's font and fontMetrics are set before the style paints or measures. I start from QStyledItemDelegate's option. The room is the item's rect width, no wider than the viewport, less twice the focus-frame margin plus one, which is the same arithmetic toolTipFor uses. I then step the point size down in quarter points, matching how the labels above the lists fit their names, and stop at 4 points as the least that reads. I only replace font and fontMetrics when the font changed. I could shrink the whole list's font instead, but that would make every short name small just to fit the longest one. Eliding is what happens now, and it is the failure I am fixing. The behaviour stays behind an m_shrinkToFit flag, so other lists using NameDelegate are not affected. I still need to check where that flag gets set for the game list.

There are edge cases. When the rect width is zero, for example before layout, I fall back to the viewport width. The view may not be a QAbstractItemView, in which case nothing changes. At the 4-point floor a name might still overflow, and the test asserts the floor holds as well as the fit. The tooltip logic has to agree with the shrinking. A name drawn at the list's font needs no tooltip, and a shrunk one gets one. So toolTipFor probably needs to compare against the font chosen at its natural size, not against the shrunk result.

The test builds a Harness, spells the game plus a second game "AB" so the list has choices, clicks B[11] to show the list, and finds the item by its text. It then builds the option the way the view would: initFrom the list, the list's font, the widget, and the visual item rect. It calls initStyleOption and compares option.text to names::shown(game). Next it checks that the measured advance fits within the same computed room. It checks that the font equals the list's font exactly for the short rows, "DONJONS" and "J", and is smaller for the wide ones. It also checks that the size is at least 4 points, and that the tooltip is empty exactly when the list's font is kept. Because the test calls initStyleOption and toolTipFor directly, both must be reachable from the test.

The rows cover a short name, a single letter, 19 accented characters, 20 W, 20 M, and 20 characters with spaces, so both the widest glyphs and the maximum length are exercised.